Today, `quorix account add` gives no way to say how Quorix should reach a new account's POP3 server. The user can pick host, port and profile, but not whether the connection uses TLS from the start, upgrades with STLS, or stays plain text. Users need to choose this when adding an account, with sensible defaults that depend on the port. The help text must explain each choice, including that plain text sends the password readable over the network.

The option parser in this file has branches for `--registry`, `--profile` and `--port`. After the loop it rejects `--profile` unless the words form an `account` command, and it rejects stray words in headless mode. The usage text lists `account add HOST[:PORT] [--profile NAME] [--registry FILE]` and then describes each option. Nothing here carries a TLS choice into `TQuorixOptions`. The account command elsewhere builds the account from that struct, so a TLS mode has to start in this file.

I'll add a `--tls MODE` option and handle it the same way as `--profile`. The parser stores the raw string in `options.Tls` and leaves validation to the account command. That command already knows the mode names and, when the flag is missing, can pick the port's default (implicit on 995, STLS elsewhere). Keeping the parser purely syntactic means an unknown mode produces one error message from one place. Outside `account add`, `--tls` should fail with its own message, next to the `--profile` check. The account command repeats that check for its other subcommands. The usage line and the option description have to state the three modes, both defaults, and the plain-text warning.

Tests should cover these cases. `--tls stls` after `account add` ends up in `options.Tls`. A missing value is handled the way `value()` already handles one for `--profile`. `--tls` given with `--headless` fails with "--tls belongs to quorix account add", and given with `account list` it fails with "--tls belongs to account add". The help text should also be checked for the new line.